The `fixed` scale table in `FormatFileSize` has initializer entries whose spacing does not line up into columns the way the project's formatter lays them out. The table should be realigned so the file is formatter-clean, with no change to what the function outputs.

The `fixed` array in `FormatFileSize` lists the nine unit scales (bytes, KB, KiB, MB, MiB, GB, GiB, TB, TiB) over two lines. The second line already pads `" GB"` to line up under `" bytes"`. The other columns drift, because the padding after entries like `" KB"` and `" MB"` does not match the wider `" KiB"`, `" GiB"` and `" TiB"` entries in the same column. This is probably what the project's clang-format aligned-initializer style flags. The fix is whitespace only. I add one extra space after the `" KB"` and `" MB"` entries on the first line and after the `" TB"` entry on the second, so each column starts at the same position on both lines.

No values, order or count change, so unit codes 1 through 9 still map to the same exponent, base and suffix. No behaviour changes, and no test needs to change. The only check worth doing is that the formatter now leaves the file untouched.